Renders that have no alpha channel can't be made transparent today. The transparency extra only looks at pixel alpha, so a background that is opaque in the colour image is never dropped. Users want to list ID-channel values in the extras document, under "ids" in "transparency", and have pixels with those IDs treated as fully transparent by every extra.

At present, transparency works only from alpha. TransparentBelow turns alphaThreshold into a 16-bit level, and MarkTransparent gives any pixel whose alpha is below that level the transparent index. A render without alpha has opaque pixels everywhere, so nothing qualifies. I could teach MarkTransparent and each extra to look up IDs. It is simpler to set alpha to 0 on the listed IDs before the frame is rendered. Then the threshold, the outline background test and anything else that reads alpha all see those pixels as transparent with no further changes.

The ID channel is stored as either bytes or words. So I need overloads for uint8_t and uint16_t that share one template. Each checks the ID with binary_search against transparency.ids, which the JSON reader keeps sorted and unique by building it through a std::set. I skip the work when transparency is disabled or the list is empty. RenderJob calls this after LoadInputs and picks whichever of ids.bytes or ids.words holds the data. The JSON reader and writer, the Transparency struct and the aggregate initialisers in the tests all need "ids" added. Tests should pin down the round trip of {0, 300} and the refusal of 65536. A direct test that the cleared pixels come out transparent would be worth adding too.